The headless host builds polygon geometry only for sphere and disc primitives, so a cube object does nothing. Plug-ins often put a cube into a scene, for example to build a material preview. We need the host to recognise cube objects, give them the usual default size, and turn them into one polygon object named after the cube. That object should be a closed box centred on the origin, sized by the cube's three edge lengths, with every face pointing outwards so it renders and shades correctly.

Today IsPrimitive only accepts Osphere and Odisc. BuildPrimitive picks Sphere or Disc with a single two-way ternary and then copies the object's name onto the result. The cube type is missing in several places: the object type enum, the parameter enum (it needs an edge-length vector), BaseObject::Alloc, and the list of types that Alloc returns without attaching node data. I add Ocube as 5159, PRIM_CUBE_LEN as 1100, and make Alloc default the cube to 200 on each axis, which matches the fallback I use when reading the container. Alloc also has to return a cube early, the way it does for sphere and disc, because a cube has no plug-in node data behind it.

The generator itself is simple: 8 points and 6 quads. I index the corners by bits (1 = +x, 2 = +y, 4 = +z) and use half of the length vector, so each corner sits at plus or minus the half length on each axis. The edge case is the winding order. Each face has to be listed so that (b − a) × (c − a) points away from the centre. I check the face at x = −h by hand: 0, 4, 6, 2 gives (0,0,2h) × (0,2h,2h), which points along −x. That is correct, and the other faces follow the same pattern. In BuildPrimitive I read the data instance once and turn the ternary into a three-way choice, so the name copy still applies to every primitive.

A test should check that the cube has 8 points and 6 polygons, that the points are ±half the given length on each axis, that every face normal points outward, that the result carries the cube's name, and that the default size is 200.